A WebSocket callback runs on the connection's worker thread, and that thread also serves every other connection on the same worker. So a slow message, such as a face "register" that builds a whole folder, stalls unrelated clients. Callbacks need a way to hand slow work off the worker. The work must still run in per-connection order, and its replies must go out before anything sent after it.

Right now the WebSocketChannel interface only offers send, close, isConnected and peerAddress, and the WebSocketService comment says callbacks run on the connection's worker. Nothing warns that the worker is shared. The face service treats every message as a changing request and handles it inline, so one "register" holds up every connection on that worker. I'm adding a post method to the channel that runs work on the server's handler pool. When the server has no pool, the work runs on the worker after the current callback. A per-session queue keeps one connection's works running one at a time and in order.

I'm not using a strand because it must not outlive the pool, and sessions can. I'm also adding busy(), which holds from post() until the work has finished and its sends are queued. A caller uses it to post a cheap message too when it has to stay behind that connection's earlier works. The count has to drop on the worker, after the work's sends, so later sends can't overtake them. The service then posts only "register" and keeps everything else inline unless the channel is busy.

A test should pin down three things:
- one connection's posted works run in order, and their replies are not overtaken by a cheap message;
- another connection's messages are answered while a register runs;
- all of this still holds with no handler pool.